Reading each column of a query result is more expensive than it should be. Every value goes through a pqxx::field, and building one copies the result's shared handles. On large result sets that adds up across every row and every column. I want values read straight from the underlying libpq result instead. Behaviour must not change: NULL still scans as the empty or zero value, and a value that cannot be parsed is still refused with an error naming its column, such as "cannot scan column id: invalid UUID \"x\"". Callers that pass fields in directly should keep compiling.

Today every scanValue overload, and scanNumber, takes a const pqxx::field&. scanColumn and the projection-driven scanRow build that field by indexing the row with row[idx] for every value they read. The overloads use only three things from the field: c_str with size, is_null, and name for the error text. So a field object, which carries copies of the result's shared handles, is built for each cell just to reach three pieces of data that libpq already holds.

My plan is a small value type holding a string_view of the text, a null flag and the column name as a const char*. The scan overloads take that type instead of the field. Two ways of making it are needed. cellOf(field) serves existing callers. cellAt(row, col) calls PQgetvalue, PQgetlength, PQgetisnull and PQfname on the row's PGresult, using row.rownumber() as the row index. The view stays valid while the result lives, which covers the length of a scan. The awkward part is that libpqxx 6 keeps row::m_result and result::m_data private. I could wrap the result in my own class, or give up and keep the fields. Instead I'll use the explicit-instantiation trick: an explicit instantiation may name a private member, and a friend function hands out its pointer-to-member. That is confined to an anonymous namespace in the implementation file, and it ties us to those two member names, so a libpqxx upgrade will need a look.

For compatibility I keep scanNumber(field) and add a generic scanValue(field, T&) that forwards through cellOf. That way any other code probably still scanning a field keeps working. I need to check that this template does not make overload resolution ambiguous. Because a Cell and a pqxx::field are unrelated types it shouldn't, but the optional overload constrained on isScalarColumn and the integral template both now take Cell, so the field forwarder must reach them through cellOf. The integral template and the optional wrapper move to Cell as well. The error messages read c.name, and the UUID message now prints the viewed text rather than c_str, which also stops it depending on a NUL terminator. PQfname can return null, so I fall back to an empty string rather than building a std::string from null, and cellOf does the same for f.name().

Edge cases: the column index handed to cellAt is the whole-row index from columnIndex, and that matches libpq's numbering. NULL cells give a zero-length value with the null flag set, and every overload checks the flag first, so the empty text is never parsed. The row number must be the row's own, not zero, or every row would read the first one.

A test should scan two rows through a projection and check that each row gets its own values: a UUID, text, a boolean and a double in one row, and NULLs in the other giving "", false and 0. It should also check that bad values are refused with the exact messages for the UUID, boolean, number and integer paths. Putting the target column after another column in the select would prove that the column index is honoured and not assumed to be 0.